Sorting a long column in a language's order is slow. Each row's text is turned into a sort key through the one collator that the sort order holds, and through one scratch buffer for the UTF-16 form of the text, so the key-making cannot be spread over more than one thread. Long runs need keys made on several threads at once. Each thread should get keys identical to the ones made today, so the result still follows the language's order (for example Swedish, case ignored). When a thread cannot get its own collator, sorting should still work.

At present CIcuCollator::AppendSortKey calls ucol_getSortKey on its one UCollator. It starts with a buffer of twice the text length plus 16 bytes and grows it to the size ICU reports. When ICU returns zero or less, it writes a single zero byte. On the other side, CSortOrder::AppendKey converts text to UTF-16 into the mutable m_scratch and then calls the shared collator. So two threads using the same order would race on m_scratch. I also don't want to count on one UCollator being usable from several threads at once while it makes keys. The fix is to give each thread its own collator instance and its own UTF-16 buffer.

ICU provides ucol_clone, so ICollator gains NewKeyMaker, which returns an ISortKeyMaker that owns the clone and closes it in its destructor. I move the key-building loop out into a free function, AppendIcuSortKey, so the shared collator and every clone run the exact same code. That matters because keys from different threads must compare byte for byte with each other. One option is to lock around the shared collator, but that puts all threads back in a single line. Another is to reopen a collator per thread from the locale, but that could lose the strength and settings already applied. A clone carries those settings with it. If the clone fails, I close whatever came back and return nullptr, as the interface comment says, rather than throw.

Outside this file, Utf16Of becomes a free function that writes into a caller-supplied buffer. CSortOrder also gains a CKeyMaker holding its own maker and m_utf16. It falls back to the shared collator when no maker could be made, and OwnsItsCollator lets the caller tell whether threading is allowed. Any test doubles of ICollator need a NewKeyMaker too; the fake in the three-languages test can just return nullptr. Whatever spreads the sort over threads also still needs checking.

The test should sort a long column of repeated accented and mixed-case Swedish words, both ascending and descending. It should check that each neighbouring pair follows ICU's own comparison at secondary strength, and that no text is lost or duplicated along the way.